Stepping through records in a record window is more costly than it should be. Every step asks each field for its tag, and for the many untagged widgets that lookup searches all the properties their classes declare. The account window also searches its children again for the class label and the debit/credit list on every record. I want both made cheaper. Clearing and locking form fields must keep treating every kind of widget exactly as they do now: text edits, plain text edits, editable combos, spin boxes and labels, not only line edits, plain combos and check boxes.

Today `tagOf` calls `w->property("tag")` on every field. For a widget that never had `setTag`, that call probably walks the class's declared properties before it reaches the dynamic ones, only to come back empty. Tags sit on few widgets, so I can check `dynamicPropertyNames()` for "tag" first and return an empty string when it is absent. `setTag` still uses `setProperty`, which creates a dynamic property, so tagged widgets such as the exempt box and the check box are still found. A class that declared its own `tag` property would now read as untagged. I believe none does, but that needs a look. In `frm會計科目資料`, `classLabel()` and `sideList()` run `findChild` on every call. I'll look them up once in the constructor, keep them in members, and turn the accessors into inline getters. The constructor already reaches other children the same way, so they exist by then.

The risk is that the field walk shared by clear and lock quietly changes behaviour while I touch the helpers it relies on, such as `tagOf` and `isTextBox`. The `FieldStates` fixture only covers line edits, a combo, a check box and a nested line edit, so any drift in the other kinds would go unnoticed. I want the current behaviour pinned before going further.

The fixture gets a `QTextEdit` and an editable `QComboBox` inside the inner widget, plus a `QPlainTextEdit`, a `QSpinBox` and a `QLabel` on the window. After clearing, both text edits read empty, the editable combo has no items, the spin box's inner line edit text is empty, and the label still says "f". After `LockFormFields`, both text edits and the spin's line edit are read-only and the editable combo is locked. Its own line edit is not locked separately, because it is locked through its combo only. The label is not locked. The spin box's line edit is probably reachable only through `findChild`, since its accessor is protected. The new test headers need including.